Dragging one point of a stroked outline with flat caps or mitred joins can leave stale pixels, because pieces are treated as unchanged when they are not. The description of how edge cuts stay put also promises more than holds. Repaints should be exact for every cap and join.

Today the comment on `cut` says each cut comes from the grid and the end that stays, so it is the same whichever way the other end moves. That is only true in part. The cuts fall where the line crosses multiples of `step` along its longer side, which `acrossX` picks from the root-mapped ends. Their positions therefore follow the line through `p`, and that line changes slope when `q` moves. Only a level or upright edge that stays in place keeps its cuts. Any other edge shifts them, or can even switch which side counts as longer. `dropUnchanged` in the shape layer relies on this claim. Even where pieces match, a mitre or flat cap reaches past a piece's own rect. So I am limiting the dropping to round caps and joins, collecting with headroom and checking the total against `mostPieces` afterwards.

Here I only reword the comment so it states the real invariant. I probably also need to look at whether the cut body truly anchors on `p`. A test should drag a mitred, flat-capped corner and compare the result against a full repaint.